Saving the known Bluetooth devices relies on its own temporary-file-and-rename code rather than the project's shared way of replacing a file. It should behave exactly like other settings files: private mode 0600, old file intact on failure, and a clean false when there is no settings folder.

Right now SaveKnownBluetoothDevices builds the text and then writes it by hand. It opens file plus ".new" with mode 0600, loops over write while retrying on EINTR, closes the descriptor, and renames the temporary file over the target. On a failure after opening, it removes the temporary file and returns false. With an empty path, that temporary name becomes a bare ".new" relative to the working directory, so a stray file is created and then deleted after the rename to an empty name fails. It is the same open/write/rename routine the shared ReplaceFile in common/atomic_file.h is meant to own, so I hand the text to ReplaceFile as a byte span. That lets me drop fcntl, unistd, cerrno, cstdio and system_error and avoid keeping two copies of the replace logic in step.

The header comment should now point to ReplaceFile for mode 0600 and for leaving the old file whole. It should also state that an empty `file`, meaning no settings folder, yields false. I still need to confirm that ReplaceFile really rejects an empty path before touching the disk, and that it applies mode 0600 to a freshly created file. Tests should pin down a round trip through LoadKnownBluetoothDevices, mode 0600 on the written file, the old contents surviving a failed write, and false with no stray file for an empty path.